In the cumulative profit chart, the numbers written left of the y axis can collide. When one end of the range sits close to 0 (say a high of 368 against a low of -40000), its label is drawn over the "0" label and both become unreadable. When an end is exactly 0, "0" gets written twice. The axis labels should stay legible: never overlapping, 0 written once, and labels that aren't crowded kept level with their lines.

Right now draw_profit_chart loops over low, 0 and high and writes each one at y_of(v) minus half the text height. It makes no allowance for labels that are near each other. If high or low maps to within one line of text of the zero line, the two texts overlap. If low or high is itself 0, the same "0" is drawn twice in the same place. The cause is that each label is placed purely from its own value.

I'll move the placement into a free function, profit_axis_labels, that takes the layout and a text height and returns each value with the top of its text. That lets a test check positions directly instead of scraping a canvas. 0 stays level with the zero line. A nonzero high goes to the smaller of its own position and one full text height above the zero label. A nonzero low goes to the larger of its own position and one text height below it. Ends that are 0 are skipped. I don't try to shift the zero label itself or hide crowded ends, because the ends carry the useful information. The header needs the new struct, the function and a vector include. Tests should cover an end near 0 on either side, an all-negative range and an all-positive range. They should pin down the label values in order, a gap of at least one text height between every pair, tops inside the canvas, the zero label at y_of(0) minus half the height, and every label's text actually drawn.